If a quit arrives while a tool bar is being dragged, the drag code can swallow it, so the drag goes on and the program does not exit. A quit during a drag should end the drag, and the main loop should still receive it with its exit code.

In CKLVToolBarTracker::TrackLoop, each pass first drains paint messages with PeekMessageA filtered to WM_PAINT and dispatches each one. It then blocks in GetMessageA. When GetMessageA returns zero, it reposts the quit with msg.wParam and breaks. The problem is that PeekMessageA returns WM_QUIT whatever the filter says. So the drain loop can remove a quit and hand it to DispatchMessageA, where it is lost. The drag keeps running, and the outer loop never sees the quit.

I won't try to stop the peek from taking the quit. Instead I'll check each peeked message for WM_QUIT. If I find one, I stop draining, skip the dispatch, and go down the same path GetMessageA's zero return already takes. Since msg still holds the quit, PostQuitMessage gets the right exit code either way. Whatever runs after the break probably releases capture and cleans up; that still needs a look. A test should post a quit while a paint is pending during a drag. It should then check that the loop ends and that the outer loop gets WM_QUIT with the same exit code.